The decoder misbehaves when it is driven from more than one thread. Two callers feeding frames at once can each get 0 back although only one frame was processed. A capture's time-out or completion can wipe out a newer capture request. A mix-area reload puts back the frame hold it saw at its start, undoing a hold set meanwhile or ending another reload's hold early. A frame can reach one output callback with another registration's user value. And a calibration-end or output callback that starts a new calibration job blocks. Each of these should behave as the caller asked.

Today Input copies the values into handValues_ and bumps postedSeq_ under handMutex_. A second caller arriving before the main thread takes the first frame simply overwrites it, and both calls can report success. I want callers to take turns: a condition variable plus an inputBusy_ flag, waited on with the existing timing.inputTimeoutMs. A call that does not get its turn in that time returns 1, meaning not taken. A small guard clears the flag and notifies on every exit path while handMutex_ is still held. Queuing frames would be the alternative, but the hand-off holds a single frame, so taking turns is the smaller change.

Capture has the same shape. CaptureFileEx and SaveCapture both end with ClearCapture, which drops whatever request is current, possibly one made after theirs. I will number requests with captureSeq_. Each path remembers its number and calls ClearCaptureRequest(seq), which clears only when the counter has not moved. ReloadMixArea swaps holdFrames to 1 and later stores the old value back. That loses a SetEXParam 9 change made in between, and of two overlapping reloads, the one that started first and finishes first releases the hold while the later one is still replacing the tables. A separate counter, reloadHolds_, raised and lowered by a scope guard, lets ProcessFrame hold while either holdFrames or the counter is non-zero, and SetEXParam 9 keeps full ownership of holdFrames. param29 and param30 become atomics. Nothing reads them, but they are written from caller threads.

In DeliverFrame the callback and callbackUser are loaded separately, so a RequestVideo running in between can mix a callback with another registration's user value. A callbackMutex_ taken in both Request functions and around the three loads fixes that. The callback itself still runs outside that lock, because a callback may register another.

CalibrationRoad currently calls best3Callback and DeliverFrame while ProcessFrame holds best3Mutex. A callback that starts a job would then try to take that lock on the same thread. CalibrationRoad will return a CalibrationEnd (callback, outcome, user), and ProcessFrame will report it and deliver the frame after the lock is released. The comment in ReleaseUnshared needs updating to match. Tests should cover: two concurrent Input calls, where one must return 1 or both frames must be processed; a capture request made during a write surviving that write; nested reloads alongside SetEXParam 9; and a calibration callback that starts a new job without deadlocking.